Two test files each carry their own private copy of a popen-based shell runner, and the copies differ. One returns the exit status and can optionally hand back the output. The other returns only the output, or a placeholder string when popen fails. I want a single shared helper in the common test header that every test can use, so the copies stop drifting apart.

The shared test header already has RunProgram and the colour wrappers. One test file defines Shell(command, output), which returns the exit status, or -1 when the process did not exit normally, and optionally the captured stdout. The flight-recorder test defines Shell(cmd), which returns only stdout and yields "<popen failed>" on error. Both names cannot live together in one header, because their signatures clash and their meanings differ. So I am moving the status-returning Shell into the header as inline, keeping its exact behaviour. Next to it I am adding a small ShellOutput that just returns stdout. If popen fails, ShellOutput now returns an empty string instead of the placeholder.

The header needs <cstdio> for popen and fread. WIFEXITED probably already comes in through the existing system includes, which is worth a quick check. Both local copies have to go. The flight-recorder calls, including tshark queries, rm -rf and HaveTshark, switch to ShellOutput. The existing tests that compare tshark output then act as the check that nothing changed.